The expired-password summary window and the password search window repeat the same setup almost line for line: the format and style-sheet calls, the summary list, the report component with its print shortcut, the guarded button connections, and the centring and key reset when the window is shown. Both also depend directly on the whole record-window editor class, when all they need is the open record and its archive. Failures while reading the archive are swallowed without a trace. I want the two windows to share one list-window behaviour, to depend only on the open record, and to log read failures to the archive log category. The user-visible behaviour should stay as it is.

Today the expired summary window derives from TDialogoScheda and receives a TfrmBlindoro pointer. In its constructor it calls ImpostaFormatiProcesso and sets StileElenco as its style sheet. It builds its own ElencoRiepilogo with a double-click callback and owns a ComponenteRapporto, exposed through Rapporto(). It assigns the print shortcut and connects each button through SottoGuardia. FormShow centres the window, clears UltimaChiave and the key field, and then lists ElencaScadute. The double-click handler captures the destination window, calls CaricaScelta with a lambda that forwards to MostraScheda, and then closes. The search window repeats nearly all of this, and the export window repeats the guarded connections.

The real problem is the duplication, plus a coupling the code does not need. These windows use the editor only for two things: its archive path and a place to show the chosen record. A small open-record type is enough for that. So I am moving the list, the report, the print shortcut, the show-time reset, and the "load the choice and close" step into a common base, TFinestraElenco, built on the open record. TfrmSegnalati then shrinks to calls like preparaElenco, preparaMostra, elenco(), caricaSceltaEChiudi and stampaElenco. CollegaComando replaces the repeated connect-plus-SottoGuardia pattern.

One alternative is to keep TDialogoScheda and add free helper functions. But each window would still own an ElencoRiepilogo and a report component, and the Rapporto() accessor would still be copied in each one. Putting the shared state in a base class removes those members and the header forward declarations. I keep the UltimaChiave static in each window and pass it in, because each window remembers its own last key separately. The search window also loses ImpostaChiamante and the "blindoro" tag test. Its double-click now always shows the record, so I need to check that the callers no longer set that tag. The TfrmExpPassword constructor takes the new pointer type too, and it reads percorsoArchivio() instead of the editor's PercorsoArchivio.

On the edge cases: the old lambda checked for a null destination before calling MostraScheda. The base helper has to keep that guard in case the editor is gone by the time of the double-click. The error path in FormShow must keep its partial-list behaviour. Lines gathered before an exception are still shown, and focus moves to the key field only when the read completed. The only addition is a qCWarning to RegistroArchivio with the exception text, which gives a diagnostic without a dialog. That requires the include of gui/Registro.h, and the Formati, Blindoro and ComponenteRapporto includes can go.

The base must also keep what the windows set up on TDialogoScheda: the 862 by 560 size, the centring on show, the process formats and the list style. Otherwise the windows would change in appearance. I'll confirm that FinestraElenco sets these up. The btnCerca pressed signal in the search window stays a plain guarded connect, because CollegaComando probably wraps only clicked.

For tests, I want to pin several things down. Opening the expired window should reset the key field and UltimaChiave. A failing archive should still list the partial lines, leave focus where it was, and emit one warning in the archive category. A double-click should hand the chosen record and its number to the open record, then close. When the target is gone, a double-click should close without crashing. Printing should use the title "Riepilogo password scadute" with the current lines. The search window should show the chosen record without any caller tag being set.